Copying the live company to the Demo Company only works when the live company is a plain database file. When the live company is held on a database server, the copy cannot succeed, because there is no single file to copy. Users running on a server should be able to refresh the Demo Company the same way: they answer the same question, get the same success message, and end up with a Demo file that holds every table and row. The live company should stay open on its server afterwards.

CopyLiveToDemo currently makes the copy by opening the live database, holding a write transaction so that other stations' writes land wholly inside the copy or wholly outside it, and calling QFile::copy from the live path to a temp file beside the demo. The existing reopen guard then restores gDB from gDBFile. When gDBFile names a server, there is no file on disk, so QFile::copy has nothing to copy and the routine throws.

The project already has MoveCompanyDatabase, which moves a company between a server and a file table by table, checks the copy row for row, and reads from one consistent state. I plan to branch on db::IsServerName(gDBFile). For a server, I call MoveCompanyDatabase with a no-op progress callback and the temp path as the destination, and I throw with its problem text if it returns one. I keep the file path unchanged, lock and all. Writing a second server-to-file exporter would only duplicate that checked logic. QFile::remove(temp) has to move up ahead of both branches, since MoveCompanyDatabase also needs a clean target. Whatever happens to temp after the copy presumably stays shared by both branches, though I should check that the rename into the demo path and the removal of the ".new" file still happen for the server case.

The test should pin down the behaviour from start to finish. It moves the test company onto a scratch server and points gDB and gDBFile at it. It scripts the same confirmation and success messages and runs the copy. It then checks four things: gDB is still a server connection showing "Acme Skips", the demo is named "Demo Acme Skips" and is live, the demo file has the same Customers count as the server, and no "<demo>.new" file is left behind.